Page reads and writes and the ROM store sometimes go out of step with the device. A stray byte, or a late or long reply from an earlier command, is taken as the answer to the current one, because only the reply length is checked. Every later exchange then reads the wrong bytes. Separately, when the device is unplugged or its port hangs up during a ROM store, the store keeps polling through all its attempts before it fails. Each reply should be accepted only if it answers the command that was sent, and a store on a dead port should fail at once.

Today ReadIdentityPage and WritePageBack call WriteData, wait PAGE_SETTLE_US, and accept whatever ReadData returns as long as it is REPORT_SIZE bytes. DoReadFromROM goes through Exchange and only checks that reply[0] is EA_COMMAND and the ack byte is set. Nothing clears bytes left unread on the port before a command goes out, and nothing ties a reply to the command that asked for it. One leftover byte or one late reply is therefore read as the answer to the next page or ROM command, and every exchange after it stays shifted. WriteToROM has a second problem. It calls DoReadFromROM up to ROM_POLL_ATTEMPTS times with a ROM_POLL_PAUSE_MS pause between calls, and it treats "the query could not be sent" the same as "not confirmed yet". A closed or hung-up port therefore costs the full polling time before the store fails.

The exchange layer is gaining SendCommand, which flushes pending input and then writes, and ReadReply/ReplyMatches, which reject data requests and require page commands to echo their page number and 0xCC/0xEA commands to echo their group and sub-command. In this file I route every write and every reply check through these helpers. WritePageBack matches the acknowledgement against the page it just sent. DoReadFromROM's hand-written EA_COMMAND check gives way to ReplyMatches, which also checks the sub-command.

I could keep calling Exchange in the polling loop, but it returns a single bool that merges a failed send with a bad or missing reply. The loop needs to tell those apart. So I move the query into a local QueryRomSlot that reports whether the send succeeded. DoReadFromROM becomes a thin wrapper around it and keeps its signature, so other callers are unaffected. After each unconfirmed poll, WriteToROM stops and returns false if the query was not sent, if DeviceIsConnected is false, or if DevicePortHungUp reports a hang-up. The hang-up check matters because a vanished device's port name can stay listed while the descriptor is already dead. Otherwise the loop keeps its attempt count and pause.

A mismatched reply still fails only that one poll and not the whole store, since the next send flushes the input again. QueryRomSlot fills status before the match check, so callers should rely only on the return value. Other files need the same treatment, such as the identity and hardware-info queries and the respiration packet. Tests should check three things. First, a stray byte or a stale reply with a different page number or sub-command is rejected, and the following exchange succeeds. Second, a data-request reply never counts as an answer. Third, WriteToROM returns false right after the first poll when the send fails or the port has hung up, and does not run all ROM_POLL_ATTEMPTS polls.